The anchors test checks that anchored elements move as a group and that the rest stays put, but never checks where the phone sprite sits when it has no anchor. The test should pin that baseline so a wrong starting position cannot hide behind correct relative movement.

The test renders a "before" and an "after" layout on a 3440-pixel-wide screen. It compares row offsets (y1 - y0 against row.dy) and checks that the help box's wrap edge from text_set_width_c shifts by (3440 - 64) - 64. Every check is relative: it measures differences between the two states. If the un-anchored phone were placed wrongly in "before", the deltas could still pass. So I want one absolute check on the phone's left side in the un-anchored state.

The phone is the "#0" sprite_draw_xywh call in call group 10 of the "before" output. Element [1] of that call is probably the x coordinate. Its left side is 150 layout units in from the right edge, which at this screen's scale is 200 pixels, so I expect exactly 3440 - 200. I use EXPECT_EQ rather than EXPECT_NEAR because the conversion comes out to a whole pixel. I put a short comment with it explaining the units-to-pixels relation. Nothing outside the test needs to change.